Failures such as a save that cannot be written, a connection that does not open, or a device error currently print warnings to the console on every run. The diagnostic categories should stay silent unless a user switches them on to get help, and then the messages should still appear.

The logging categories are declared with QtWarningMsg as their default threshold. That means qCInfo lines are hidden unless switched on, but qCWarning lines always print. In OfferQueue::OnWritten a failed write that is not a cancellation logs with qCWarning before it calls seam_.ShowError. The user already sees the failure in that dialog, so the console line is only noise. The same pattern shows up in Connection: FailOpening, NoteFallBack and OnDeviceError each put their failures on screen through the status text or a state change and also warn. I am lowering all of them to qCInfo. Then the rule becomes "everything logged is at most info", and QT_LOGGING_RULES="k75.*=true" brings all of it back in one step.

I could raise the category thresholds to critical instead. But that would give the categories two tiers and still need per-call judgement. Demoting the calls keeps a single level, and the comment in the categories file can state that rule. Cancellations still skip the log entirely because the kSaveCancelled check stays as it is. A test should make sure that a failed write, with the categories at their defaults, produces no output but still shows the error dialog. With the rules enabled, the "write failed:" line should appear.